The command-line tools cannot share what some of them need. Reading the user's saved port settings and port map from the desktop program's store works only inside one command, so a new command, such as one that runs regression plans against the terminal file, cannot reuse it. Turning status words and answer bytes into text is also tied to the command-line layer. The wanted outcome is one shared place for the port settings and one model-level way to render decoded answers, with the output text unchanged.

Today the shared CLI header declares WithHex and Printable, and the CLI support source defines them. PrintDecodedStatus reads the fiscal and printer fixed-answer tables itself and prints the "status" and "panel" lines with printf. TUserPorts, UserSettingsPath and ReadUserPorts sit privately in one command's source, next to its own ParseArgs. A plan runner has to compare answers as the terminal window renders them, and it also has to pick ports the way the desktop program does. The rendering belongs in the model, where non-CLI code can reach it, and the port reading belongs in the shared CLI support. I move WithHex and Printable into model and keep them reachable in the CLI through using-declarations, so existing callers stay as they are. PrintDecodedStatus then just writes the lines the model builds from the decoded panels.

TUserPorts and ReadUserPorts move into the shared header, and UserSettingsPath stays in an anonymous namespace. The defaults have to hold when the store is missing or lacks keys: host port 0, br9600, DGI port 1, timeout 1000. Empty Com values must leave the map untouched. An empty XDG_CONFIG_HOME falls back to HOME. The decoded-status contract says nothing is printed when a record cannot be read, so all lines must be built before any are written. Tests should pin down that WithHex with no bytes gives the bare word, that Printable writes bytes below 0x20 and 0x7F as x'HH', that the status and panel lines match their previous text exactly, and that ReadUserPorts returns the defaults for an absent store.